On a shared machine the benchmark summary is unreliable. The median table swings from run to run because load changes while the benchmarks run. A benchmark and its baseline can land in different load windows, so their ratios mislead. The headless runner should produce comparisons that reflect what the code costs, not the machine's load. It should still let command-line flags override its defaults.

Today the runner pushes three defaults unless the command line already names them: nine repetitions, a 0.05 s minimum time, and aggregates-only reporting. Google Benchmark then runs each benchmark's repetitions back to back. A burst of load can hit one benchmark and spare its baseline, and the medians carry that load. Switching the ratios to CPU time helps only partly. My plan is to turn on random interleaving and to run more, shorter repetitions: 25 at 0.01 s each. Drift then spreads over a benchmark and its baseline alike. Load only ever adds time, so the summary will compare fastest repetitions instead of medians. That needs a "fastest" statistic on every benchmark, which belongs in the shared benchmark header, and it needs the summary table to collect fastest and median CPU times instead of CPU and wall medians.

With four defaults now, the repeated if/push_back pairs become a vector of flag strings. Each flag is checked by its name up to the '='. The strings have to outlive Initialize, because args holds pointers into them. Keeping them in a vector that stays alive in main does that, as long as the vector is never resized after the pointers are taken. A test should pin down two things. An explicit flag such as --benchmark_repetitions=3 must suppress only its own default. The table must still print when the user asks for a single repetition. That case probably still needs a look, since the reporter now skips non-aggregate runs.